When a host restores a session, it reports the controller's saved state as one it could not load, because the controller refuses it. A restore also leaves the host holding the pre-restore parameter values, so it can save stale ones. Restoring should succeed quietly, and the host should pick up the restored values.

Right now `setState` ignores the stream and returns kResultFalse. The state that `getState` writes exists only for hosts that expect one, and nothing in it is ever needed again. So refusing it does nothing useful, and hosts show the refusal as a failure. I'll accept the stream without reading it and return kResultOk. A null stream still counts as an error, and kInvalidArgument is the honest code for that. `setComponentState` stays as it is and keeps refusing, because the processor's values already arrive through "syncparam".

`syncParameters` updates every value that differs, skipping `param::kRandomKit`, but it never tells the host. Hosts that keep their own copies then save, or push back, the old values. I'll track whether anything changed and, only then, call `restartComponent(kParamValuesChanged)` if `componentHandler` is set, so there is one request and no call when nothing changed. Tests should check that `setState` returns kResultOk and reads nothing, that a null stream gives kInvalidArgument, that the state round-trips through the bundle, and that exactly one restart request follows a sync. The header comments need the same update.